The import out-of-memory test (ImportOutOfMemoryKeepsTheTake) can no longer count on import running out of memory. Import now holds only the take and one block, and the process may keep freed memory from earlier tests. The test must reliably fail for lack of memory so it still checks that the existing take survives.

Today the test writes ten minutes of mono audio at 1000 Hz, 600000 samples. At 48 kHz that becomes 28.8 million samples, about 115 MB. Import now claims little beyond the resampled take plus a single block. It also probably bounds what it claims by the tape's length. So 115 MB may fit in the headroom the cap leaves, and the run could end up depending on how much freed memory the allocator still holds from earlier tests. When the import succeeds, the out-of-memory path goes untested.

I'll make the take far larger than any such headroom: an hour at 1000 Hz, 3600000 samples, becomes 172.8 million samples, about 691 MB. Since import probably stops at the tape's length, I also set engine.tapeMinutes to 60. Otherwise a shorter tape could cap the claim and defeat the point. Tightening the cap instead would be more fragile. The 16-bit source file stays modest on disk. The test keeps its existing checks that the earlier take stays intact after the refused import.